The summary command decides for itself what counts as a valid record line: it parses the JSON, checks the fields, converts the "at" timestamp and works out start and end times. Other parts of the tool that read the same record file will need exactly the same rules. If each of them carries its own copy, they will drift apart and disagree about which lines are malformed or how results are classified. I want one shared definition of "a well-formed record line and what it means", and I want the summary's output to stay exactly as it is today.

Right now print_record_summary parses each non-empty line with Json::parse, without exceptions. It accepts the line only if all of these hold: it is an object whose "type" is "record", "result" is a string, "at" is a string that epoch_of can parse as "YYYY-MM-DDTHH:MM:SSZ", and "elapsed_s" is a number of at least zero. The end time is the parsed "at". The start time is end minus elapsed_s. The reason is run through safe_text when it is a string and is empty otherwise. epoch_of sits in this file's anonymous namespace and does its own civil-date arithmetic because timegm is not always available. That means nothing else can reuse it.

I'll move the validation and the timestamp conversion into a shared kdtool/record_line unit. It exposes a RecordLine holding result, reason, start and end, plus a record_line_read that fills one in and returns false on any malformed line. I could just move epoch_of out of the anonymous namespace, but then every caller would still repeat the field checks and the start/end arithmetic, and those are the parts most likely to drift. The summary keeps the mapping of results to pass, interrupted or fail. That mapping is a summary policy, not a parsing rule. It also keeps the bad_lines bookkeeping, the line counter and the carriage-return trimming.

Behaviour has to be identical, so the new reader must keep every check. The "at" string must be exactly 20 characters with a literal trailing Z. Month, day, hour, minute and second keep their current bounds, including second 60. A negative elapsed_s is rejected. The reason is still passed through safe_text, and a missing or non-string reason still becomes the empty string. The proleptic-Gregorian day calculation, with its pre-year-zero branch, moves over unchanged.

Tests should cover the shared reader directly. A valid line should give the expected start and end. Lines with a wrong type, a non-string result, a malformed or non-Z timestamp, out-of-range fields, or a negative or non-numeric elapsed_s should all be rejected. A control character in the reason should be sanitized. A summary run over a mixed file should report the same totals and bad line numbers as it does now. I also need to add the new source to the build and check whether this file still uses any headers that only epoch_of needed.